Unsaved text can be lost with no chance to back out. Choosing New on an untitled, edited text clears it without asking. The question shown when opening a file over changed text offers no Cancel, so the user can only save or discard. Whenever an edit could be lost, New and Open should both ask and offer Cancel, and Escape should mean Cancel. Cancel keeps the current text as it is, and Open then opens nothing.

Right now `MainWindow::NewModel` asks only when `modelPath_` is non-empty. For a titled text it calls `PromptSaveChanges` if `textChanged_` is set. An untitled text skips that block entirely and gets emptied. `PromptFor` gives New a plan with Cancel when the text has changed, but the window never asks for an untitled one. For Open, `PromptFor` returns `OpenChangedQuestion` with `withCancel` false, so the box has no Cancel button and `OpenModel` has no answer that stops the open.

In `NewModel` I want to call `PromptSaveChanges` every time and clear `modelPath_` afterwards. That leaves one place that decides whether to ask. It probably handles both the unchanged-text case and the untitled Save As path already, but I still need to check that it returns true without asking when nothing changed. For Open I set `withCancel` to true in `PromptFor`. In `OpenModel` I set `go` from `answer != Answer::Cancel` before the `SaveActionFor` switch. The Save branch can still override `go`, and a Cancel answer leaves `go` false so nothing is opened. The comments on `FileCommand` and the unit table row for Open in the Prompts tests need to be updated to match.

The GUI outcome rows should cover three cases. "New untitled, Cancel" keeps the edited text. "New untitled, No" empties it. "Open, Cancel" keeps the edited text with the path unchanged. I also want a test that uses the real message box, not a scripted answer. For the New and Open plans on changed text, it should press Escape in the `QMessageBox` through `SystemPrompts().Ask` and check that the result is `Answer::Cancel`. That pins down the user-visible promise that Escape never discards an edit.